The helpers in this test file that maximise or restore a window and wait until the window manager has settled it are private to the file. Other window tests need the same waiting logic. Without a shared copy, each test writes its own version, and these drift apart and flake in different ways. The logic should live once in the test support code, with this file's behaviour unchanged.

Right now this file defines three helpers in its anonymous section. Settled waits up to 5000 ms for the window to be visible and in the wanted maximised state. It then polls frameGeometry for up to 3000 ms, pausing 100 ms each time, until two readings match, and returns only the state result. Maximise and Restore call showMaximized or showNormal and then Settled. Because nothing here is specific to this test, I want to move the three helpers unchanged into a shared support header, in a SettledWindow namespace next to FramingWindowManager and OnScreen. I would rather do that than leave them here and copy them into other tests.

In this file I include the new header and bring Maximise, Restore and Settled in with using-declarations. That keeps every existing call site the same. The support header and its source file still have to be created and added to the test build. Their bodies must keep the same timeouts and must still ignore the geometry-wait result, so timing does not shift. The existing tests in this file already exercise the behaviour. If they pass as before, the move did not change it.